Probing the receipt printer always reads the receipt settings from the printing store itself. That makes it unusable from a background worker, which must not touch the store. The aim is to let a worker probe the printer with settings it already holds, so the UI doesn't block on slow printer connections.

Today ProbeReceiptPrinterEscPos clears its output strings and then calls PrintingStore().LoadReceiptSettings(). It trims the printer name, falling back to "Receipt Printer" when the name is empty, normalises the printer type, and opens the connection through TryWritePrinterSettings with an empty TReceiptBytes. Only the load step ties this to the store. Everything after it works on the plain settings value. Other code in this round is moving store access to an explicit TDbManager parameter, for example BackOfficeUserName and SaleObject. The probe needs the same split so that a thread can read settings on its own side and then probe off the main thread.

I'm splitting the probe into two functions. The existing entry point keeps its signature and clears its outputs as before, then loads the settings and hands them to a new function that takes a const TReceiptSettings reference. The new function clears AError itself, because callers may use it directly, and it does not reset AEndpoint. The header needs the declaration, with a note that it reads no store. A test should check that a blank or whitespace-only name becomes "Receipt Printer", that the connection type is normalised, and that both functions give the same results for the same settings.